Open and Save As of a large file already run beside the window. The window keeps answering, the commands are disabled while the work runs, and a cancel or a window close leaves everything as it was. Export of an asset and Import of a file into an asset still block the window for the whole copy, and they cannot be cancelled. Exporting or importing a big asset should behave like Open and Save As: progress shown, commands disabled, and a cancel by the status bar button, Esc or closing the window changes nothing. That means no target file written and no asset altered.

Today the cancellation test in this file only covers Open and Save As. Each case carries a bool, `saving`, that picks the action name, which file to open first, and whether the chooser returns `saved.assets` or the large file. That bool cannot describe a third or fourth command. Export is similar to Save As: it copies out of the large working copy to a name in the test folder. Import is similar to Open: the small sample is open, and the large file is read into it.

On the library side, `ExportAssetBody` is gaining a progress callback and a stop token. It reports "Exporting", and a stop returns `Cancelled()` before `Commit`, so the target is left as it was. `ReadWholeFile` gains an overload that fills a caller's vector, reports "Reading", and ends with `Cancelled()` on a stop. The window gets a `RunFileWork` helper and a `FinishImport` continuation, so that the plug-in conversion and the new body happen only after the read succeeds. Because the report hook in the test spins until a stop is requested, both commands should now hold at their first report, and the test can catch them while the runner is running.

I am replacing the bool with three fields. The first is the action's object name. The second is whether the large file is the one opened. The third is the name to choose in the test folder, or null to choose the large file itself. I considered an enum of commands with a switch. The struct literal is shorter and reads directly in the case list, and the trace message can print the action name instead of a bare 0 or 1. I am keeping the four existing cases and adding Export stopped by the button and Import stopped by Esc. That gives one cancel route each for the new commands. The closing route is already exercised by Save As and Open.

Export and Import work on the selected asset, so the test clicks row 0 after opening. This applies to Open and Save As too. It should be harmless for them, but I need to check that the row click does not change the title or the columns captured afterwards. The capture happens after the click, so any change the click causes is already part of the baseline. For Export the chooser returns `large.data` in the test folder. The existing `Files()` comparison then pins down that a cancelled export leaves no file behind, and no leftover of the file written beside the target either.

Import changes an asset's body, not its name. The names column alone would miss a partial import, so I am also capturing column 3 (probably the size column) before the action and comparing it after the cancel. The working copy bytes check covers the same ground at the storage level. The title, status text "Cancelled." and file list checks stay as they are.

The header comment and the test name both mention Open and Save As. I am updating both to name Export and Import as well, and the comment above the test now says what each command copies. One thing still needs a look: that the export and import actions are disabled while the work runs, as the earlier test asserts for Open and Save As. This test relies on the runner being busy, but it does not check that.